Rank lookups for pairs that are not in the table are slow. Each miss walks the bucket's slot array and usually takes a cache miss on it, only to find nothing. Absent keys should be turned away cheaply, with no change to the results for keys that are present. Blobs in the old layout must be refused rather than misread.

Today `attach` lays out the pairs, char index, char masks, slots and string pool one after another. It accepts the blob when `pool_at + pool_size` fits within `size`. A lookup computes a home slot from `kHomeMul` and scans slots until it hits the key or ends the run, so a miss in a bucket whose `bits` is nonzero always pays for at least one slot load. I want to put a per-bucket bit filter behind the pool: one byte per slot, `n_slots` bytes in total, indexed from the same bucket base as the slots. If the key's filter bit is clear, the lookup returns `kNoRank` without scanning. I also prefetch the home slot first, so the two cache misses overlap on hits.

This adds a section to the format, so `kVersion` goes from 9 to 10, and `attach` must check that `filters_at + n_slots` fits. The builder probably needs to emit these bytes and set a bit for every stored key; that still needs a look. I would rather do this than lower the load factor, because shorter probes that way cost far more memory than one byte per slot. Tests should cover several cases: every stored key is still found, absent pairs return `kNoRank`, a blob truncated inside the filter region fails `attach`, and version 9 blobs are refused.